The program tests for the schematic editor cannot yet check rectangle selection, dragging a part with Ctrl, or zooming. Those tests need four things the harness does not offer today. They need to open the example sheet with the two calibration bookmarks somewhere other than the fixed points. They need to read the screen scale after a zoom. They need to build a sheet from source text under any name. They need to count the nets in a saved sheet, so a drag can be shown to keep every connection whole.

Today the ExampleProgram fixture always opens the example sheet with bookmarks at the constants mark_a and mark_b, and calibrates ScreenMap against those points. The bookmark jump is a lambda inside ScreenMap::Calibrate. It moves the pointer away, sends "alt+e j" plus the letter, and waits until the pointer moves. ScreenMap keeps sx_ and sy_ private, so a test cannot tell how far the view zoomed. every_item_sheet writes and compiles its source to fixed every_item.asc/.sch names.

For zoom tests the bookmarks must stay in view at twice the fitted zoom. So I store the marks in a member array initialised from mark_a and mark_b. Open reads from that array, and OpenMarked sets it and then calls Open. Existing tests keep the old points because the defaults are the same. Re-running Calibrate after each zoom step gives the new scale. I expose it through scale_x() and scale_y() rather than adding a separate zoom query, since the calibration already measures pixels per world unit. I lift the jump lambda into a free function, jump_to_bookmark, so a test can find a bookmark without recalibrating. Calibrate still returns false if either jump fails to move the pointer, or if the marks share an x or a y, which would divide by zero. I pull compiled_sheet out of every_item_sheet so other tests can compile their own sources. Nets is a static helper over the net builder; it returns -1 when the file cannot be read.

The tests should pin down four things. A rectangle round a lone part deletes it. A Ctrl-drag moves R1 and leaves the net count unchanged. Zoom In, Fit and Out give scales near 2, 1 and 0.5 of the fitted scale. Ctrl+wheel keeps the junction under the pointer.